The source formatting is inconsistent. Some files use one style for access specifiers, one-line function bodies, aligned assignments, include grouping and line wrapping, and others use another. Every source file should follow one automated formatter configuration. Then layout noise stops showing up in reviews and formatting can be checked mechanically.

In this header, the MachineHost interface puts `public:` at column zero and gives `MonotonicNanoseconds` a one-line body. The front-end hosts and the timeline code follow similar ad hoc habits. Elsewhere, hand-aligned equals signs drift out of line and long calls break at varying points. The cause is the lack of a single enforced style. So I am applying the formatter's settings to the whole tree rather than fixing files by hand, since hand edits would drift again. In this file that means indenting access specifiers by two spaces and expanding the non-empty inline bodies onto their own lines. Empty bodies such as `VideoModeChanged(uint8_t) {}` keep their compact form.

Nothing here should change behaviour. The virtual defaults still return zero or do nothing. I still need to check that moving the SDL and speex includes in other files does not change how anything builds. The test that matters is a full build plus the existing suite. A formatter check in CI should also pass with no changes, to prove the tree is stable under the configuration.